Stopping speech in the voice module is slow and wasteful. After a stop request, the module's thread blocks for up to half a second waiting for the voice to finish. If the stop still has not been reported by then, the main loop wakes every few milliseconds until it is. Pausing has a similar delay: the pause is reported only after the voice finishes ending the message, not at the mark where it stops. I want a stop reported as soon as it is asked for, and a pause reported at its mark, with no blocking and no polling loop.

Today `stop` sets `stopping_`, purges the voice, and then calls `WaitUntilDone` with a 500 ms limit before pumping. The stop reaches speech-dispatcher in one of two ways. Either an EndStream arrives and is read as stopped because `stopping_` is set, or `pump` finds the voice idle with the stream still unreported. The idle case exists because a message dropped from the queue before it started raises no event at all. Since neither may have happened when `stop` returns, `stopPending` makes the serve loop poll with a 5 ms timeout and pump on every timeout. Pause is similar. At the next Bookmark after `pause`, the code purges and sets `pausedAtMark_`, suppresses later marks, and reports `paused` only when that stream's EndStream comes in.

All of this waiting exists to collect an event that tells us nothing new. Once the purge is issued, the message is over from speech-dispatcher's point of view. `pump` already drops events whose stream number differs from `stream_`, and it ignores everything when `stream_` is 0. So I can clear `stream_` right after the purge and report `stopped` at once. Whatever the worker raises later for that stream, whether EndStream or a stray Bookmark, falls through the existing filter. The same holds for the next message, because `speak` sets a new stream number. Pause works the same way: at the mark, purge, clear `stream_`, and report `paused`. That replaces `pausedAtMark_`, since later marks no longer match. Keeping the wait but shortening it would still block the thread and keep the polling. Reporting at once removes both, along with `stopping_`.

Other places change too. The header loses `stopPending`, `stopping_` and `pausedAtMark_`. The serve loop goes back to an infinite poll timeout and pumps only when the wakeup fd is readable. `speak` now resets only `pausing_`. `pause` no longer needs to check for a stop in progress: after a stop `stream_` is 0, so `pause` does nothing, and a second `stop` returns early. One point needs a look. A stream error raised by a purged message is now never taken at its EndStream. Whether `takeStreamError` could then report it against the next message depends on how the voice stores that error.

Tests should check several things. A stop during speech reports `stopped` exactly once, immediately, and no `end` or `stopped` follows for that message. The same holds for a stop issued while the message is still queued. A pause reports the mark and then `paused`, with no further marks after it. A message spoken right after a stop gets only its own events. Stop or pause with nothing speaking reports nothing.